When the session ends while the program is still starting, and in particular while the schema upgrade is running, the upgrade keeps going to the end regardless. The program does not close until every section has been applied, and the system may kill it partway through a table or a procedure. We want the upgrade to notice that a stop has been asked for and end at a clean point. What has been applied so far should stay committed and the run should count as a success, so the next start carries on from there.

Today SchemaUpgrade::upgradeDatabase walks every section of the schema file. For each section it dispatches with std::visit to the section's apply function and pauses SectionPauseMs between sections. After the loop it calls reactivateIndexes. Nothing in that path ever asks whether the program should stop, and the free function upgradeDatabase offers no way for the caller to pass that question in. So when the session ends, the start can only wait or be cut off somewhere arbitrary.

I will give SchemaUpgrade an optional predicate and a small stopping() helper that is false when no predicate was set, so existing callers are unaffected. The free function gets a defaulted extra parameter. The checks go only at boundaries. One is at the top of each iteration in applyTablesSection and applyProceduresSection, so a table or procedure is either whole or not begun. Another is before each section in the main loop. The last is after the loop, before reactivateIndexes. That last one matters: after a stop the index work waits for the next start rather than running on a partial upgrade. Checking inside withinEntry or inside a field modification would risk leaving half-altered objects. A stop at the top level returns an empty Status through commitIfActive, so earlier work stays. A stop inside a section returns from that section only, and the outer loop's check picks it up after the pause and commits there. Other section handlers, such as the database section, are not interrupted, so they still need a look.

The caller, presumably the start-up creation, has to pass TerminationSignal::wasRequested in. A test should use a predicate that turns true after N tables. It should check that those tables exist and are committed, that the later ones are absent, that the Status is a success, and that a second run with no stop finishes the rest.